The results-text helpers (aspect summaries, the run-found message and title, date error messages, step interval texts, the zodiac label and pattern-line texts) fetch their wording from a process-wide program text table and a process-wide "current language". A caller cannot ask for a summary in a given language without first switching global state. Tests have to load a global table, flip the language and remember to flip it back. I want each of these texts to come in the language of whatever text source the caller passes in, with no hidden global state and no change to the wording.

Today these functions reach into global state. SingleChartSummary and TwoChartSummary take an int language for the aspect name forms, but they read text 126 ("No aspects."), text 127 ("N aspects in total.") and text 389 (the retrograde word) through the free ProgramText(n). That call resolves against a global table and the current language. So a German caller can pass kGerman and still get English totals if the global language is English. The other helpers are worse: DateErrorText, DateErrorTitle, StepIntervalTexts, ZodiacLabel, RunFoundTitle and CurrentPatternTexts take no language at all and depend only on the global. The tests show the cost. They call GlobalProgramText().LoadFromString and SetCurrentLanguage, and they need a TearDown to put English back.

The fix I want is to pass in a text source that holds both the table and the language, and to read everything from it. display/program_text.h already has a ProgramTexts type, built as ProgramTexts(table, language), with ProgramText(id) and language(). One alternative is adding a language int to every function and keeping the global table. That still leaves the table global, and it gives each summary two sources for the language that can disagree. With a single object, SingleChartSummary and TwoChartSummary can take the language from texts.language() and pass it to AspectCountText. AspectCountText keeps its int language, because it only needs names and the choice between German and English.

In the same pass, the bare numbers become named ids from that header: kTextNoAspects, kTextAspectsInTotal, kTextRetrograde and kTextMeanDeviation. The header comments then name the wording ("No aspects.", "Run", "Sidereal zodiac") instead of text numbers. CurrentPatternTexts is renamed PatternTextsOf, because "current" no longer means anything. TotalText takes the texts object as well. The file-local Lower helper can go in favour of the shared LowerCase, if that one lowercases ASCII the same way; I need to check that it does not change the plural forms, such as "trines" and "quincunxes".

Behaviour has to stay the same. A count of exactly one still produces the aspect line with no total. Zero still produces the no-aspects text followed by a line break in the single-chart form, and the bare text in the two-chart form. The retrograde line is added only when retrogradeCount is above zero, and it still has no final line break. Every "N" in the total text is still replaced with the number. The date error functions still join the slot name, a blank and the text for the error code.

Every caller of these functions, probably the window code that builds summaries, run messages, the step list and the zodiac label, must now build or keep a ProgramTexts and pass it along. I need to check whether anything else still relies on SetCurrentLanguage for these paths. RunFoundMessage drops its int language in the same way, and its German counting words must then follow texts.language().

The tests should build tables locally, for example with ProgramTextTable::Parse on a small string whose English and German entries differ, and then check both languages side by side without touching any global. They should cover the date errors for each slot and code, plus the title in each language. They should check the single-chart and two-chart summaries for zero, one and several aspects, including the retrograde line. The pattern test should check that PatternTextsOf with German texts produces the German "mean deviation" word taken from the real table.